When the journal is opened, both the writer's setup and recovery take the file's status a second time with a direct system call, after the journal-opening helper has already taken it through the disk layer. That second look bypasses the disk abstraction, so a fake disk can never decide what size or failure the callers see. It is also redundant work, and a failure there is reported on a separate path from the one the helper uses. The file's status should be taken once, through the disk layer, and both the writer and recovery should act on that same result.

Right now `open_own` opens the journal with `O_NOFOLLOW`, calls `disk.fstat` into a local `struct stat`, and checks it with `files::not_own`. Then it throws the status away. `Writer::Writer` follows up with `::fstat(fd_.get(), &st)` and turns `errno` into a `Trouble`. `recover` does the same and reports the failure through `cause(journal, ...)`. So every open stats the file twice, and the second stat skips `moves::Disk` entirely. A fake disk that injects an fstat failure, or hands back a made-up size, only affects the ownership check. `recover` then decides whether `st.st_size == 0` from the real kernel. That split is the actual bug; the extra syscall is secondary.

I'll give `open_own` a `struct stat*` out parameter, fill it with the same `disk.fstat` call, and pass `*st` to `not_own`. Both callers then drop their own fstat. I considered the other obvious route, swapping each caller's `::fstat` for `disk.fstat`, but that still stats twice and keeps two error paths for the same fact. The helper already holds the status it validated, so handing it back means ownership and size come from one stat. The out parameter follows the existing `Trouble*` style. I'm not bundling the status into a new return type, which would touch every caller for little gain.

Edge cases: when the open itself fails, or fstat fails, `st` is left unset or partial. Both callers must check `trouble` before reading it. `recover` already returns on ENOENT and on any trouble before touching `st_size`. The constructor calls `fail` and returns. I still need to check that nothing later in `Writer` reads `st` when `fd_` is closed, and whether any other caller of `open_own` needs the new argument. A test should use a disk whose fstat reports a chosen size or error. It should assert that recovery treats a reported size of zero as empty, and that an injected fstat error reaches both the writer and recovery through the normal trouble path.